Two tests that build huge sparse archives (a terabyte hole in the RPF inner-file test, 64 GiB in the pack shop-id test) assume a plain resize produces a sparse file. On filesystems where that isn't true, they fail or eat disk space. Both should skip cleanly instead.

Right now CostDoesNotGrowWithTheArchive calls fs::resize_file with an error_code and skips when that call reports an error. But resize_file succeeding doesn't prove the file is sparse. The ReadPackShopIds test is worse, because it uses the throwing overload and never skips. The real need is "make this file huge without really allocating it", and both tests want it, so one shared test helper should answer that question. I'll put grow_sparse in common/sparse.hpp. It returns a std::error_code, and an empty code means the file really is sparse at the requested size.

I can't copy the error_code pattern into the second test, because it would keep the same hole. The helper probably has to grow the file and then report an error when the filesystem can't hold it sparsely. Both tests keep their assertions and only skip when the helper reports an error. The skip message should say why.